Long lit spans, where the light hardly changes from pixel to pixel, still look up a shade value for every single pixel. Across a run of pixels the light level often stays the same, so the fill keeps recomputing a value it already has. I want those spans to write each stretch of one light level as a single pixel value, with output identical to the plain fill. The tests should prove that the run lengths match plain division for every step and position, and that coloured polygons whose vertex colours sit close together still render exactly.

The lit fills currently take every component's level from bits 10..14 of a running value with 7 fraction bits and index the shade table per pixel. When a span is long and the steps are small, a component keeps its level until its low ten bits carry or borrow. That is floor((1023 - low) / d) + 1 pixels for d > 0, floor(low / -d) + 1 for d < 0, and the rest of the span for d of 0. I plan a per-component LevelRun in lit_spans.h that computes this length with a reciprocal multiply, ceil(2^20 / d), shifted right by 20. The fill then writes the minimum of the three component runs, and of the pixels left, as one value. I choose a multiply over a real divide so that each run costs little, and an exact reciprocal table over a float estimate because the output must match bit for bit. The argument for exactness rests on n * e staying below 2^20 for n and d up to 1023.

The edge cases are what the test has to pin. I want every d from -1023 to 1023, including 0, where the run is the whole count, and every low-ten-bit position. The test should also set high bits in the value (0xABCD0000) to show that pixels() masks to the low ten bits and ignores the rest. I compare against plain signed division rather than against a second copy of the formula.

The fill test also needs polygons that reach this path. Its mix so far is one-colour polygons, grey ones, and random colours, and random colours give steps far too large for runs. I add a kind 3, one in six, whose vertices sit within ±24 of the first vertex's colour per channel. These should give small steps on long spans. Whether the selection thresholds (count ≥ 16, summed steps ≤ 256) actually trigger depends on polygon size, and that probably still needs a check.